The connection table has a fixed size of one daemon slot plus four clients. A node should be able to run with a table sized at start-up for many more clients, possibly thousands. The output path must therefore respect the configured slot count. It also must not scan, or keep resident, table entries that have never been used.

Today this file assumes a fixed array. sendData asserts the slot against MAX_CONNECTIONS. flushOutput walks every element with a range-for over connections. dropBrokenPeers loops to MAX_CONNECTIONS. Once connections becomes a pointer sized at start-up, the range-for cannot compile. The MAX_CONNECTIONS bounds would also be wrong, either too small or past the end of the table. The assert should check against slotCount(), the real table size. I'll include the sizes header for it.

For the scans, I could loop to slotCount(), but with thousands of slots that touches every page on each flush and each drop pass. slotReach() marks where never-taken slots begin, so both loops stop there. A never-taken slot has sock 0, so it has nothing to flush and nothing to drop. Skipping it changes no behaviour. dropBrokenPeers still repeats until a pass drops nothing. If reach grows during a pass it is re-read each iteration, which does no harm. A test should occupy a slot beyond MAX_CONNECTIONS in a larger table, break it, and confirm that flushOutput skips it and dropBrokenPeers frees it.